Several places in the code each write a file by hand: write it under a temporary name, then rename it over the old one. Each copy does this a little differently. Some use ofstream, others stdio. Temp names vary, and checks on flush and close are uneven. A shared routine for this should be used everywhere, so that replacing a file works the same way throughout and a crash leaves either the old file or the new one.

In this file, write_file builds a temp name from the path and the pid, writes the text through an ofstream, and removes the temp if opening, writing or flushing fails. It then renames the temp over the target and removes it if the rename fails. wpgp_extract and wpgp_addkeys both call it and report strerror(errno) on failure. ring_write holds the same code almost word for word. Other places use fopen with different suffixes: "_pid.new", ".pid", or fixed names like "spell.new". One of them ignores the result of fprintf. I'll replace all of them with one file_replace(path, text) from support/file.h that returns bool.

I'll delete the local helper here rather than keep it as a wrapper, since nothing else in the file needs it. Both callers read errno for their messages, so file_replace has to leave errno from the step that failed. That means its cleanup remove must not overwrite it, which needs a check. The spell code used fixed temp names, so the shared routine probably adds the pid to avoid two processes colliding. Tests should cover three things. A successful write replaces the contents. A failed write, for example into a missing directory, returns false, leaves the old file alone and leaves no temp file behind. Empty text gives an empty file.